The GitLab provider tests each build their own inline JSON bodies, failure tables and path-encoding cases, so they drift from what GitLab really returns and from how the other provider suites check the same things. Coverage also has gaps. Account verification and project listing have no failure-text checks. Nothing checks that a missing keyring token is reported without sending a request, that paging stops and reports errors properly, or that a redirect to another host drops the token. The GitLab tests should run on recorded response fixtures and the shared provider checks, and they should close these gaps.

Right now the GitLab test file builds its pipeline body from a string literal. The pipelines helper parses a hand-written object, merges in the changes, dumps it and wraps it in brackets, and every call site wraps the result in Reply::json. ListsProjectsPageByPage builds a hundred project objects with fmt::format by string concatenation. FailureTexts keeps its own table of 401/403/404/429/502 replies and expected texts, and it covers only the pipeline fetch. The path-encoding cases for the project id sit at the end of SendsTheSharedAuthorisedGet. The pipeline path string appears in several places. None of this is wrong, but it reproduces by hand what the shared test support probably already offers to the other providers.

The need is twofold. First, the bodies should come from the recorded gitlab fixtures ("pipelines", "projects", "user"), so a test variant is the real payload with one member changed or removed and not an invented minimal object. Second, the GitLab suite should go through the same shared checks as the other suites: failure_cases/expect_failures, path_cases/expect_path_rule, expect_paging, expect_dispatch and expect_credentials_dropped. That way GitLab can't quietly skip one. I'll rely on with_members, without, patched, json_reply and query_value from the support header, and I'll switch to using namespace tarvelo::testing so the calls read cleanly. I still need to confirm those helpers exist with the signatures I expect.

I could keep the literal strings and add only the missing cases. I won't, because the drift between the suites is the actual problem. pipelines now takes the fixture list and replaces element 0 with with_members, and it returns a Reply directly. projects(first, n) copies the fixture's first project and overrides id and path_with_namespace, numbering ids from 42 + i. That keeps the existing assertion that item 0 is "42"/"acme/p0". I'll pull the pipeline path into a constant. A host() helper gives the extras for verify_account and list_remote.

On edge cases: FailureTexts needs an "unexpected response" body for each endpoint. For pipelines, the fixture with element 0 patched to {"id":1} matches the old {"id":1} case. For the user, I drop /username. For projects, I drop /0/id. I have to keep the "GitLab unreachable" check for a host with no scheme. In VerifiesTheTokensUser, the old expression indexed [0] without checking the size. I'll guard it and report "size" if the scope count isn't exactly one. The user cases map onto the fixture: the full fixture gives "ada|Ada L", a missing name or a null name falls back to the username, an empty name stays empty, and a missing username is unexpected. This assumes the fixture's name is "Ada L". For the project-id rule, I add the GitLab-specific cases to the shared Slashes::Encode list: an already encoded group%2Fproject stays as written, and a raw slash gets encoded.

The page handler should read the page with query_value and not rely on the query ending in "page=1". Otherwise it breaks if the parameter order changes. I'll also assert that the second page request carries the authorization header. expect_paging with failure text "GitLab API 500" covers stopping and errors across pages.

The new tests pin down three behaviours. A token name missing from the keyring produces the "no token \"gitlab-none\" in keyring" status and request_count stays 0. The dispatch test reaches the branch through providers::fetch_status via expect_dispatch. A redirect from the pipelines endpoint to elsewhere must not forward the authorization header.